When the Windows build of the tests runs under Wine, the helper processes that tests start and stop through a command line get the wrong directory argument. The directory path is wrapped in single quotes, which Windows does not treat as quoting, so paths can be split or keep the quotes. Tests that start helpers should work the same there as on Linux.

Proc builds a command line of the form "start <kind> '<dir>'", with an optional port after it, and its destructor sends "stop '<dir>'". Both go through serve, which then waits for a pid or stopped file in the directory. The single quotes come from POSIX shell habits. Under Wine the command line is parsed with Windows rules before it becomes the Linux argv. Those rules know only double quotes, so the program probably receives the apostrophes as part of the path, or the path split at a space. Either way it probably never writes the file that serve is waiting for.

I will switch both places to double quotes. That form works with the Windows splitting, and a POSIX shell also accepts it for ordinary temp paths. I am not escaping embedded quotes, because the paths come from unixPath on a temp directory. A test should start and stop a Proc in a directory whose name contains a space, and check that the pid and stopped files both appear.